The settings-file tests carry their own copies of two pieces of bad-input test machinery. One is a Qt message handler that turns any message Qt prints into a test failure, installed and restored around each test. The other is a seeded random-bytes generator that gives the same garbage on every run. Other test suites that feed malformed input to readers need exactly the same pieces. Keeping private copies per file invites drift. The wanted outcome is one shared, reusable form of both that this test file uses, with the tests' behaviour unchanged.

Right now `SettingsFileBadInputTest` installs `FailOnMessage` through `qInstallMessageHandler` in `SetUp` and puts back the previous handler in `TearDown`. The file also defines `RandomBytes`, which fills a buffer from a `QRandomGenerator` seeded with 2024 using `std::generate`, so every run sees the same bytes. Both are file-local helpers that any bad-input test elsewhere would want. I'm moving them into a shared test-support header, probably `support/BadInput.h`, next to the existing `support/FakeClock.h`. The shared versions live in a `testing` namespace. Call sites then write `testing::RandomBytes(64 * 1024)` and `testing::RandomBytes(4096)`.

For the message handler, I'd rather have an RAII object than a base fixture with SetUp and TearDown. Any fixture can then just hold a `testing::QtMessagesFail` member, and construction and destruction install and restore the handler. That keeps each fixture free to use its own base class. With that, `SettingsFileBadInputTest` shrinks to a single member, `quiet_`. One edge case matters: the member is built after the `SettingsFileTest` base and destroyed before it. So any Qt messages from the base fixture's constructor or destructor will not be caught. That seems acceptable, but I should check that the old SetUp/TearDown placement behaved the same way. Otherwise I'm changing coverage without meaning to. The `<algorithm>` include goes away here because `std::generate` now lives in the shared helper. The new header also has to carry the seed, 2024, so the generated garbage stays byte-identical. Any test whose expectations happen to depend on specific bytes would then still hold. `QRandomGenerator` is still included in this file; I should check whether anything else here still uses it before dropping that include.

The existing tests already pin the behaviour: unusable files and absurd values amid garbage must give the defaults without Qt printing anything. They should pass unchanged. It would also be worth a small test of the shared helper itself. It should show that two calls return equal bytes and that a message logged while the guard is alive is reported as a failure.